In the options dialog's method group, the "Method order" label shows an underlined O, but pressing Alt+O does nothing, so keyboard users cannot jump to the order settings the way they can with the other labelled fields. The shortcut should move focus to the minimum-order spin box, which is the first control in that row. While in this dialog, the font/background sample on the editor page should have an even 8-pixel padding on every side instead of less vertical than horizontal padding.

In MethodGroup the order controls are not one widget. They are a QHBoxLayout, orders, holding a "Min" label, the MinOrder spin box, a "Max" label and the MaxOrder spin box. The row is added with addRow(tr("Method &order:"), orders). With a string and a layout, QFormLayout makes the label itself, but it has no single widget to use as the buddy. The ampersand draws a mnemonic that goes nowhere. The tolerance row beside it works because it passes a widget, the spin box, directly.

The fix is to build the label myself. I create the MinOrder spin box first and keep it in a local, minOrder. I make a QLabel with the same "Method &order:" text and call setBuddy(minOrder), add minOrder to the orders layout where the inline call was, and pass the label object to addRow. The visible text and the order of the controls stay the same. I pick the minimum spin box as the buddy because it is the first control in the row, and Tab then reaches Max. I could split Min and Max into two rows, but that changes the layout more than this bug needs. The mnemonic letter O could in theory clash with F&ont on the editor page, but that is a different page, so it probably doesn't matter. A test should pin down that the label's buddy is the MinOrder spin box and that Alt+O gives it focus.

On the editor page, sample_ has setContentsMargins(8, 4, 8, 4). I switch it to setMargin(8) for uniform padding. That method belongs to QLabel, so I need to check that sample_ is a QLabel. The SolverShowInfo checkbox call in SolutionsGroup only gets reflowed, with no change in behaviour.